Today the check's --timeout only caps each server's check, and a server that hits it is counted offline. That gives no bound on how long a whole run takes: with many slow servers a cron or systemd run can overrun its slot, and a slow server is reported as down when we simply don't know. Make --timeout the time the whole run may take. Any server whose check has not ended by then should be reported UNKNOWN rather than offline, and the exit code should be UNKNOWN unless something CRITICAL was found. Update the help text to match.

Right now parseCheckOptions stores the parsed seconds into options.timeout, and main hands it to Runner::instance().setDeadline, so it only replaces the per-check deadline. The help text still says it stops a server's check and counts the server offline, and its default is read from Runner::DefaultDeadline. Nothing bounds the run as a whole. Lowering the per-check deadline cannot fix that, because with many servers queued behind the jobs limit the total still grows with the number of servers. A timeout cannot tell "slow" from "down" either.

So I want the option to mean a run budget. CheckDriver receives it and marks any check still running when the budget ends as unfinished. The per-check deadline stays fixed at Runner::DefaultDeadline. Parsing changes little: seconds() still returns an optional duration, and I assign it only when present, which probably lets options.timeout carry a default budget instead of being optional. The error message stays as it is. The help text gets the new meaning with DefaultRunBudget as the default, divided by 1000 because it is in milliseconds. It adds a fourth argument naming the per-check limit, and the exit-code list gains the case of a check not ending within --timeout, which is UNKNOWN only when nothing is CRITICAL. A CRITICAL that was actually learnt should still win.

Other code follows from this. ServerResult gets an unfinished flag, and stateOf takes the whole result. The Nagios summary ranks UNKNOWN between CRITICAL and WARNING. The Prometheus report learns whether the run was complete and when it ended. Tests should check that a run with a refused server and a short budget ends in about the budget with the right exit code. They should also check that a failed run replaces an old textfile rather than leaving it to look fresh.